Chips can now hold pixels with alpha, but the pen still treats every pixel as an opaque colour. A stroke over a translucent or fully transparent pixel should composite the pen onto it rather than write an opaque blend, and the transparent pen should partially erase: it lowers alpha by its opacity and keeps the pixel's colour. Undo and redo must bring back the alpha exactly. The view should show such pixels over the checkerboard. The colour pick should return transparent for a fully clear pixel and the plain colour for a translucent one. Opaque results must stay exactly as they are.

Today the pen's opacity test works only in TColor. It sets the base pixel with setPixel, reads it back with pixel, and expects the painted view to show the same colour. The blend it pins down is the old opaque one: the sum is divided by 256, so white at 254 over white never reaches 255, and opacity 0 still lowers each non-zero channel by one. None of this says anything about alpha. With the chip holding ARGB, a stroke over a pixel at alpha 64 has no defined result, and the transparent pen has no meaning as a colour to blend. The expectations have to move to QRgb so that alpha is part of every comparison.

I want the opaque cases to keep their exact numbers. Files and undo histories depend on those values, and nobody asked for the divide-by-256 quirks to go away. So every existing row keeps its expected colour, only wrapped as an opaque QRgb. When the base is not opaque, the pen does straight source-over on unpremultiplied values, rounded to the nearest. I considered carrying the divide-by-256 rule into the alpha case, but it cannot reach full coverage cleanly. The rounding also has to be exact so the rows can be checked by hand.

I write each new row's arithmetic next to it. Red at 128 over blue at 64 gives weights of 128·255 for the pen and 64·127 for the base. That makes alpha (32640 + 8128)/255 = 159.9, which rounds to 160. Red comes to 204.2, so 204, and blue to 50.8, so 51. An opaque pen over a fully transparent pixel just writes the pen at 255. At 128 over transparent, the result is the pen colour at alpha 128, and the base colour drops out entirely. The transparent pen scales the base alpha by (255 − opacity)/255 and leaves the colour channels alone. At 255 that takes alpha 200 down to 0, at 64 it takes 255 to 191, and at 128 it takes 100 to 50. Keeping the colour under alpha 0 matters because the colour of an erased pixel must survive.

The view can no longer compare painted pixels with chip pixels directly, since translucent pixels are drawn over the checkerboard. I compare the painted pixels at (8,8) and (15,15) against the expected value composited over the checker at that view position, using a helper from platform/Checkerboard.h. That keeps the test independent of the checker's pattern. I still need to confirm that the helper matches what RenderView does.

Undo has to hold alpha too. I push an undo step right after seeding the base pixel, stroke, undo, and expect the exact base QRgb back, then redo and expect the stroke's result. If the undo bitmaps were stored or compared as TColor, this would fail. The stored bitmaps need a look to make sure they keep the full ARGB. The loop test also needs a transparent-pen row, so that the copies of the segment the loop paints still blend once when erasing: white at 128 should become alpha 127, not be erased twice.

The colour pick reads the pixel under the point. A pixel at alpha 0 should give ClrTransparent. Alpha 1 is the edge of that, and it should give the pixel's own colour, RGBColor(9, 8, 7), with its alpha dropped, so that only full transparency maps to the transparent pen. I add both pixels at (5,1) and (6,1) of the zoom-4 chip, picked at view points (21,6) and (25,6). Pixels outside the chip still leave the pen colour as it is.